Screens and game objects check the keyboard by comparing GetKeyState's raw integer to magic values. Several files, including this demo screen, carry their own private copies of "held = 0" and "released = 2" along with a small local helper, while other screens use shared names. These copies can drift out of step, and the numbers mean nothing at a glance. The controller should answer "is this key held" and "was it just released" directly, so that callers stop hard-coding the encoding.

Right now this demo screen defines kKeyHeld = 0 and kKeyReleased = 2 in its anonymous namespace, plus a Held(key) helper that compares g_pController->GetKeyState(key) against kKeyHeld. HandleInput compares against kKeyReleased for Escape and F2. The second demo screen repeats the same pattern, the paddle has its own kKeyHeld and Held, and pong has its own kKeyReleased. Meanwhile the play, game-over, instructions and menu screens use KEY_HELD and KEY_RELEASED, which presumably come from a shared header. The controller itself returns a bare 1 for "up" and compares the keyboard against 1. Nothing ties these local copies to the real encoding.

I plan to define the three states once, as KEY_HELD, KEY_UP and KEY_RELEASED, next to the controller, and add two inline queries on it: IsKeyHeld and IsKeyReleased. Every caller then asks the question it means. Moving the helper into a shared header would reduce the duplication too, but callers would still need to know about the comparison. Putting the queries on the controller keeps the encoding in one place. C_Controller::GetKeyState and Update should use KEY_UP in place of the literal 1. Any older definition of KEY_HELD and KEY_RELEASED elsewhere probably has to go to avoid a clash, and that still needs checking.

Behaviour must not change. "Released" stays true for one frame only, and console-taken keys still read up, so neither query reports them. A test should step one key through down, still down, let go and still up, and check at each step that GetKeyState, IsKeyHeld and IsKeyReleased all agree.